Reading an event's timestamp from the mapped log, including the check that its header lies inside the file, is written out separately in the time-order check, the timestamp bisection and the per-index timestamp getter. The time-order check must judge unusable headers exactly as the bisection does, so I want one shared definition that keeps them from drifting apart.

Right now `events_time_ordered` takes `mmap_data` and `mmap_size`, calls `event_header_fits` and then reads `EVT_DATE_FILETIME`. `bisect_timestamp` repeats the same steps and treats a header that does not fit as lying before every threshold. `get_event_timestamp` repeats them once more and returns 0 for such a header. The ordering check exists only to make sure the bisection's result is valid, so any change to the fit test or to the field read in one place, but not the others, would quietly break that link. I'll add one private helper that returns an optional timestamp: empty when the header does not fit. I'm not using a 0 sentinel because 0 may be a real FILETIME, and the ordering check and the bisection have to tell "unusable" apart from "earliest". The getter keeps its old behaviour through `value_or(0)`.

The helper dereferences `reader_` without a check, so it is only for callers that already know a log is open. The getter and the bisection test `reader_` first, and the ordering lambda returns early when it is null. That precondition goes in the header comment. A test should confirm that ordering and bisection results stay the same. It should use a log whose event header runs past the end of the file, both at the start and after usable events. It should also cover an event whose timestamp really is 0.